The Machine object keeps every piece of game state as one flat pile of fields: credits, mania flags, screen mode, drag state, scores and so on. This makes it hard to see which code touches which concern. The state should be grouped into named parts by concern so the structure reads clearly. Tests should reach state through those groups.

Machine today exposes fields like Credits, ManiaActive, ScreenMode, hdcScreen, DragActive, ThemeIndex and ScoreTable all at the top level. Code that only cares about one concern still has to take the whole Machine. HitTest is an example: it only reads the screen mode but takes Machine. I am splitting the state into sub-objects, among them purse, mania, display, reels, records, themes, window and queue. Functions that need just one part, like HitTest, can then take that part alone, here the display state.

The move is mechanical, but every reader has to follow it, tests included. In this test file the mania timer test's loop condition becomes m.mania.ManiaActive. The queue test reads m.purse.Credits both inside the between-events callback and after it. The behaviour under test must not shift. Credits still read 0 while the coin event is held and 1 once the work ends, and the mania loop still ends within its tick cap of 1000. Any field I miss should show up as a compile error rather than quietly changing behaviour.